The sweep's MAT-file output makes two things hard today. First, a run in the runs table cannot be tied to its entry in the summary arrays. Today you have to work out the column-major index from the swept values. Second, the summary gives only the final mean's spread and the plain mean over the last steps. So there is no way to judge how precise that window mean is, or whether the run had settled by then.

Wanted: each run row should carry its combination's 1-based element in the summary. The summary should also report the window mean's standard deviation, its standard error, and the means over the window's first and second halves.

Right now the summary keeps, for each combination, only final_mean, final_std, last_mean and replicates. The runs table holds every scalar argument plus a replicate column. The summary code has a private helper, element_of. It turns a combination index into its column-major element, with the first swept argument's value varying slowest. The runs table needs that same mapping, so I am moving it into the plan code as combination_element, next to run_scalars. The table code and the summary then share one definition, and I avoid writing a second copy that could drift. In each row, the combination is the run index divided by plan.replicates. The stored value is the element plus one, so MATLAB users can index summary arrays with it directly.

For the new statistics, I want one helper that gives the mean and standard deviation over the replicates of any value. It should normalise by replicates − 1 as std does, and give 0 for a single replicate. A second helper, mean_over(from, to), gives NaN when the range is empty. It covers the whole window and both halves, so I don't need three hand-written loops.

last_se is last_std divided by sqrt(replicates). first_half averages the first floor(last_steps/2) means of the window, and second_half averages the last floor(last_steps/2) means. With an odd window the middle step belongs to neither half, so the halves are equal in length and comparable. With last_steps at 0 the window is empty and comes out as NaN, as last_mean already does. I need to check that a window of 1 also gives NaN halves, since floor(1/2) is 0. The accumulator in the header grows vectors first_halves_ and second_halves_ next to finals_ and lasts_. The header comment should list the new fields and say how to read them: if first_half and second_half are far apart compared with last_se, the window has not settled. With <algorithm> no longer used in the summary file, that include can go.

The field order matters. The Statistic enum and kStatisticNames go final_mean, final_std, last_mean, last_std, last_se, first_half, second_half, replicates. The test must list the fields in that same order. The runs table grows from scalar_count()+1 to scalar_count()+2 columns, so run_table_rows has to resize to n + 2. The swept table stays at the swept arguments plus replicate, and its expected field count in the test is unchanged.

In the test, expect_table gets a third slot code. −2 means the combination, and its expected value comes from combination_element(plan, k / replicates) + 1. The existing −1 branch stays for the replicate. The HoldsEveryRunInOrder test appends "combination" to the full field list and expects scalar_count() + 2 fields. This runs across batch sizes, so the new column is checked however the rows are chunked.

The summary test computes, per run, four values: the final mean, the window mean, and the two half means. It stores them in std::array<double, 4> per replicate, then derives the expected mean and sample standard deviation and the standard error from them. The test computes the element by its own loop over the swept indices, not through combination_element, so the two element mappings check each other. It should check that every new field has the axis dims and matches to 1e-12, at both the tiny and the large batch size. Comparing replicates with EXPECT_NEAR is fine, because the count is an exact double.